The command-line report tool does not guard against a damaged report template. A subreport that shows itself, directly or through another, can make laying out the report never end. A subreport that is not defined, a table column that does not exist (a field, an image or a sort order), or a cut-off JSON file can crash the tool or print a column's name as if it were data. The tool should refuse such a template before writing anything: exit status 1 and one Spanish line, starting "La plantilla del reporte no es válida: ", that names where the problem is. No output file and no work folder should be left behind.

Today the tests for the report tool always start the built binary at TRAVENOR_REPORTE with the system's environment. That is fine for bad arguments, but it cannot reach the template: the tool reads its template beside itself, in Reportes/ReporteDivuz.rpt under its program folder, and the tests have no say in that. The existing failure test, FallaConUnaLineaEnEspanol, checks the exit status, the single Spanish line and that the old file is untouched. It does not check whether a failed run leaves its work folder in the temporary directory.

The cause of the template problem is that the template is trusted. Nothing checks, before layout starts, that subreports form no cycle, that every subreport shown is defined, and that each table.column a field, image or sort order names really exists. The window-side tests already point the program folder at a bad copy through s_.CarpetaPrograma and expect a described error. The command-line tool deserves the same guarantee, with the place named so the template author can find it.

To test this without adding a template option to the tool's interface, I will copy the binary into a QTemporaryDir. The copy gets its own Imagen and Reportes folders, the Temporal.qor it needs, and the damaged template written where it looks. Reporte gains a parameter for which tool to run, defaulting to TRAVENOR_REPORTE, so the existing callers keep working. For the work folder, a small helper returns the system environment with TMPDIR set to a fresh temporary folder. After each run I can require that folder to be empty, both here and in the existing bad-argument cases. I could have passed a template path on the command line, but that would change the tool's usage for a test's sake. Copying keeps the tool exactly as users call it.

The damaged templates are built from the shipped one, so they stay realistic. For the structural cases I parse it as JSON and append a section holding a subreport element: one subreport that contains itself, one pair DatosGenerales → Otro → DatosGenerales, and one that shows an undefined "NoExiste". The expected text names the chain with arrows. For the column cases a plain text replacement is enough: Generales.TiTulo, Graficos.Grafico and the "orden": "Numero" entry each become a missing column. The cut JSON ends right after an opening "subreportes" brace and should report "en la línea". A replacement that silently matches nothing would make a case pass for the wrong reason, so I assert the damaged template differs from the original.

Edge cases to keep in mind: the copied file must still be executable after QFile::copy, which probably keeps permissions, though that still needs a look. The copy is overwritten each round, so I remove it and the .qor first. Stray QStandardPaths warnings on stderr are stripped before the one-line count, as the existing test already does. AplicacionVentanas is called before the loop, in line with the other tests in this area. On the tool side, validation has to run before the output file or any work folder is created, and every problem has to become one line, never a crash or an endless layout.

The test should pin down, per case, exit status 1, the exact prefix, the named place, exactly one newline, no r.pdf, and an empty TMPDIR folder. That last check is what proves the refusal comes before any work starts.